The overlay and text-file tests have grown repetitive. Several table-driven tests carry rows that exercise the same rule a second or third time. Some extra assertions after the tables restate something the frame or pixel comparisons already prove, and one case builds an 8 MiB file only to confirm that the first line is read. This makes the suite slower to read and to run, and it hides which case guards which behaviour. Trim these tests to one clear case per rule and keep every distinct behaviour pinned: field trimming, quoting, encodings, the read cap, the non-text refusals, aspect-ratio limits, and the drawn output.

Right now `TextFile.FirstFieldOfTheFirstLineReadSafely` runs a table through `readFirstField`. Two rows test whitespace trimming, one with a comma after a plain word and one with padding spaces. Two rows test a carriage return as the end of the line. Two rows test the 4096-byte cap: a 100000-byte run of `y`, and a "huge" case that puts an 8 MiB tail after a short first line. After the table the test also checks an empty path, a vanished file, a directory and a FIFO. Most of these rows overlap, and the huge buffer is by far the most expensive thing the test builds.

I plan to fold the two trimming rows into one, with a space and a tab on each side of the word: " \tpadded\t ,x" should yield "padded". That single row checks that both kinds of whitespace are stripped and that the field stops at the comma, which is what the two rows covered separately. For line ends, the "\rtwo" row already shows that a carriage return ends the first line, since it yields an empty string, so "one\rtwo" adds nothing. For the cap, the 100000-byte row pins that at most the first 4096 bytes are read, and I'll say so in a comment beside it. With that row in place, the huge case only proves again that nothing past the cap is looked at, so it can go and take its allocation with it.

The refusal checks need more care. The directory and the FIFO stay, because those are the inputs that could block or mislead a naive read. The PNG-header row stays to pin binary rejection, and the empty-file row stays. I'm dropping the empty path and the vanished file, on the reasoning that a failed open reaches the same `std::nullopt` as the directory. That is an inference about `readFirstField`, so I should read its open path to confirm that no separate branch for those two inputs goes uncovered.

In `LastReceived.ThumbnailKeepsTheAspectRatio`, 640×480 and 120×90 both reduce to 120×90, which is the same width-bound 4:3 case. I'll keep 320×256 → 120×96 for a width-bound downscale and 100×150 → 50×75 for a halving. The absurdly tall and absurdly wide rows stay, along with the zero-size ones, since those are the limits that matter. In the overlay tests, the clock test already compares a rendered frame against an expected frame built from the UTC and local strings, so the extra `utcText` and `localText` equality checks repeat it. The last-received drawing test already pins the box rect as 120×90 and counts green pixels across it, so asserting `lastReceivedPicture().size()` as 640×480 only restates how the fixture was set up.

`newestJpg` on an empty folder returning an empty string probably gets enough cover from the `lastReceivedFile` table, if one of its folders holds no JPEG. I'll look at that table before dropping the check, and keep the check if no such case exists.

Related test files get the same treatment, pruning repeated table rows and assertions, so the tables across the suite follow one style. Nothing in production code changes. What I need to confirm is that every remaining row still fails if its rule breaks: trimming of both spaces and tabs, quoted commas, UTF-8 with a BOM and Latin-1 fallback, CR as a line end, the 4096 cap, binary, empty, directory and FIFO inputs, and the thumbnail limits.